When a library is opened, every file the folder walk finds gets stat'ed once for its kind, size and modification time. If its model then comes from the tag cache, the file is queried a second time for its time stamps. That second query should go away, because on large or cold libraries the extra file-system calls add up.

Right now readFolder calls fstatat on each entry and passes only size and an mtime converted to a double to readFile. When fromCache rebuilds a model, CreateFromCache has no stamps to work with, and ApplyFileTimes probably ends up calling ReadFileTimes, which does a statx of its own for mtime and birth time. I want the walk's single query to be a statx that asks for type, size, mtime, ctime and btime. The resulting stamps can travel with the job and go to CreateFromCache. Re-stat'ing only after a cache hit would keep the double cost, so I'm not doing that. I'm declaring the stamps struct forward here so the header stays light.

readFile also serves paths that don't come from a walk. For those, stamps defaults to null and the job is marked as having none, so ApplyFileTimes reads the stamps itself as it does now. Birth time falls back to ctime where STATX_BTIME is missing from the returned mask. That fallback already exists, so it only has to move into a shared helper. TDecodeJob needs Stamps and HaveStamps fields. CreateFromCache and ApplyFileTimes need to accept an optional pointer, and the benchmark tool should walk the same way. A test should check that a cached model's time-stamp keys match a fresh ReadFileTimes result, both with stamps passed and without.